When a print job is still running and the user starts printing all students, the behaviour should be clear and predictable. The old job should end, the user should see "Drucker ist noch beschäftigt" in a box offering only Cancel, and all students should then print. A stuck job must not block class-wide printing.

The test for the marked-student path already shows that PrintMarkedStudent refuses with "Alter Druckvorgang läuft noch." while a job is open, leaving exactly one job on the device. Afterwards it simply calls EndPrint to clean up, so nothing checks what PrintAllStudents does when it meets a running job. The loop over all students has to end that job itself, tell the user once, and carry on. It must not refuse the way the single-student path does. The box should carry only the Cancel button, since there is nothing to choose. It only reports.

I am reusing the running-job state this test already sets up, so I don't need a new fixture. After the refusal I clear the prompt and call PrintAllStudents. The test then pins the first shown box's text and buttons as a pair, and checks that printed() yields "Vor1 Adler|Vor2 Berger|Vor4 Claus|Vor5 Dorn". Because that loop leaves its own job and progress behind, I clear device().jobs and progress before the test goes on to check PrintMarkedStudent printing "Vor2 Berger". The loop code itself probably needs a look to make sure it ends the old job before starting its own.